When neither XDG_STATE_HOME nor HOME holds an absolute path, the undo journal's folder falls back to "/.local/state/tessel". That puts journals at the root of the file system, or fails there. The journal should instead go to the user's home folder as the system records it. If there is none, `go` should refuse with a clear error rather than rename anything.

Today CUndoJournal::Folder uses XDG_STATE_HOME plus "/tessel" when it is absolute. Otherwise it takes HOME, and when HOME is missing or relative it puts an empty string in front of "/.local/state/tessel". The cause is that silent empty prefix: a relative HOME such as "home" turns into a root-level path. I will keep the environment first. When HOME is unusable I will look up the password database entry for geteuid() and use its pw_dir, but only if that is also absolute. If nothing usable remains, Folder returns "" rather than guessing. I do not want to fall back to the current directory or a temp folder, because undo has to find the same journal again later.

An empty folder must be handled by the callers. In Create I will check for "" before MakeFolders and report that neither XDG_STATE_HOME nor HOME names a folder. The other callers, such as Replace and the undo lookup, probably need the same check, so I will look at them too. The header comment on Folder should say it can return "". For the test, I will run go and then undo with XDG_STATE_HOME set to "state" and HOME set to "home". The test should check that nothing new appears under /.local/state/tessel, that both commands succeed, and that the file is back to its original name.